Forcing chains rate the same puzzle differently depending on how the grid is turned. When several nodes in one layer force the same node, the propagation keeps whichever one the queue met first. It also stops at the first contradiction it meets. So a conclusion's size, and therefore its rating, follows the order of the cells. Rotated or relabelled copies of one puzzle come out at 9.1 versus 9.0, or 8.4 versus 8.3.

Ratings should not depend on orientation. The dynamic-forcing-chain-plus tests are built on one puzzle state, and they must still show a case where a pattern inside a branch beats the plain dynamic chain once that is fixed.

The dynamic-plus tests in this file are built on kTop1465Seventh: the 7th puzzle of bench_top1465 after 44 steps. There, the plain dynamic chains need more than 24 nodes, and the plus variant finds a 6-node chain rated 90 that removes 6 from r9c2, starting from r5c8=5 | r5c9=5. The first test asserts that the plain search finds something rated above 90. The sentence test pins down the exact Italian text. TrueAssumptionsPropagateOnlyTruths also walks that same state.

I am changing propagation so that it drains the queue layer by layer. A node forced several ways in one layer will keep the way with the shallowest depth, then the fewest parents, then the smallest sum of orientation-independent candidate keys. All contradictions met in a layer are kept, and the one resting on the fewest nodes wins. This shortens some chains. The nested Escargot step, for example, drops from 108 to 107. The plain dynamic chain on the old state may now come close enough that this puzzle no longer shows the plus rung winning. So I need a state where the plus technique still clearly adds something under the new rules.

I am choosing the 97th puzzle of bench_top1465 after 27 steps. I found it by walking that set's paths for the first step of the technique, and the ladder's examples table uses the same state. The example there reads "Dynamic Forcing Chain (+): r2c5=1 | r2c5=9 (length 6) => r7c5<>1". It stays a 6-node chain rated 90, so the rating and node checks keep their values. Only the removed cell changes: index 9*6+4 for r7c5, with bit 1<<1 for digit 1. I am renaming the constant to kDynamicPlusPuzzle, since the name no longer tells its origin, and updating the comment to match.

One edge case matters for the first test. On this state the plain dynamic chains find nothing rated 9.0 or less. They may find nothing at all. Asserting that the plain search finds something would therefore be wrong. Instead I will require that either nothing is found or the best rating is above 90, which expresses the real claim: the plain dynamic chain does not reach 9.0 here. The sink is still seeded from the plain result, so the plus search only has to improve on it.

The soundness check against the unique solution stays, now run on the new puzzle's digits. The sentence test should pin the new premises r2c5=1 and r2c5=9 and the conclusion r7c5<>1, with the same wording about 6 nodes in 2 chains. In TrueAssumptionsPropagateOnlyTruths, the states array takes the new puzzle at 27 steps next to the forum grid, so that true assumptions are still checked on a state where patterns act inside branches.